In the NothingLost test, the English refusal entry for "text.bmp" sits on one line that is far longer than its neighbours and probably over the project's column limit. It should be wrapped like the "rle.bmp" entry below it, without changing the expected message.

The `english` table of `Refused` entries in AGetCancelledRefusedOrNotStoredLosesNothing puts the "text.bmp" entry on one line: the name, the empty braces and the whole expected message. The "rle.bmp" entry that follows already breaks after `{},` and continues the message on an indented line. So the first entry is the odd one out and probably trips the formatter's line-length check. This is layout only, and nothing about what the test checks should move.

I am breaking the line after `{},` and putting the message on the next line, aligned the way "rle.bmp" does it. I could also split the literal into concatenated pieces, as "rle.bmp" does for its longer text. That is not needed here. Keeping the message as one literal leaves it easy to search for and compare against the loader's wording. The string has to stay byte-for-byte the same, including the embedded `\n`, because the test matches it exactly. No new test is needed; the existing one should pass exactly as before.